The coherent AIS demodulator's energy gate and noise floors only look at the channel level once every 8 bits, and then only at those 8 bits alone. A burst that starts in the middle of a block can wait most of another block before the gate opens, and one block is a noisy measure. The gate and the floors should follow a steadier mean over a longer stretch, and still react within a few bits. Startup should not drag the floors too low.

Today measureLevels sums gatePower_ and levelPower_ over one block of kBlockSamples, which is 8 bits. It divides each sum by the block length, compares the gate level against the gate floor times kGateOpenRatio, and feeds both levels to the floors. That means one decision per 8 bits, based on 8 bits. I want a window of 16 bits that moves forward by 4 bits. So kBlockSamples becomes 4 bits and kWindowBlocks is 4. I keep the last four block sums in small ring arrays with blockIndex_. At each step I add them up and scale by one over kBlockSamples times kWindowBlocks. Adding four floats is cheap, so I do not need a running sum, which would drift.

Edge cases come from startup. Until the ring holds real data, the empty slots read as zero. The filters are also still settling. Either of these would give a level that is too low. The first addBlock sets the floor, so that low value would anchor it. I therefore skip evaluation until bitTotal_ covers kWindowBlocks + 1 blocks. reset must clear the arrays and the index.

Other things have to change with the cadence. Floor updates now come twice as often, so AisNoiseFloor's kStep goes to 1.003 to keep its speed per bit about the same. The hang and max-quiet counts double to 12 and 80 steps, and the header comment needs updating. Tests should check three things. The gate opens within a 4-bit step of a burst that clears the floor. The floor is not set from the partial startup window. Reset brings this back to the fresh state.